At the moment the tokenizer lexes the whole Python source into one token vector before parsing starts, and the parser keeps that vector for the whole parse. On large modules this means a token array roughly proportional to the file size is held alongside the AST, even though the parser only ever looks a few tokens ahead. I want the parser to pull tokens from the lexer as it needs them so that consumed tokens can be dropped.

Two things must not change. `tokenize()` keeps producing the same tokens and error message. An invalid byte or null byte anywhere in the file is still reported before any other error.

Today the anonymous-namespace `Lexer` owns a `Tokens out_`, and `run()` does all of the work in one pass. It skips a byte order mark and checks the whole text with `first_invalid_byte`, failing with "Source contains a null byte" or "Invalid UTF-8" on a bad byte. It then loops until `failed_` is set or `next_token()` returns false, and moves `out_` back to the caller. The parser takes a `const Tokens&`, indexes into `tokens_` with `pos_`, and hands out `const Token&` into that vector. The full token list therefore lives for the entire parse, and that is the memory cost I want to remove.

I plan to turn the lexer into something resumable. It gets a `read(out, count)` that appends tokens to a caller's vector until at least `count` more have been added, or until lexing stops. The state that `run()` built up at the start moves behind a `started_` flag, so the BOM skip and the invalid-byte scan happen on the first call only. That first call still scans the entire text before emitting any token, so an invalid byte stays the first thing reported. `read` returns false once `failed_` is set, and I also set `failed_` after the EndMarker goes out, so callers can simply loop until false. One step of the main loop can emit several tokens, such as a run of dedents or a newline followed by dedents at end of input. The batch can therefore overshoot `count`, and callers must accept that.

A simpler option is a per-token `next()`, but that fits badly with steps that emit several tokens at once. Appending to a caller-owned vector through a `sink_` pointer avoids a second internal queue. It also lets the parser keep a sliding window it can trim. The error message moves into its own `error_message_` member, because there is no longer a `Tokens` inside the lexer to hold it.

There is a subtle dependency at end of input. The code emits a trailing Newline only if `!out_.tokens.empty()`. Once the caller owns the vector and may erase consumed tokens from the front, that test becomes wrong, so I track an `emitted_` flag instead. The lexer has to be visible through a public wrapper, so I move it into `detail` and add a `TokenStream` that holds a `unique_ptr` to it. That wrapper needs an out-of-line destructor, and its constructor takes over the 32-bit size assert. `tokenize()` becomes a loop over a stream, reading `text.size() + 1` at a time. The reserve of `text.size() / 4 + 16` moves there, so its output should not change.

On the parser side, references into the token storage are no longer stable, since the window can be erased or reallocated. So `token()`, `token_at`, `advance` and `expect` must return tokens by value. The parser must also fetch the lexical error message from the stream when it reaches the Error token, instead of copying it at construction.

For tests, I will run the existing stream cases through `tokenize` and also through batched reads of 1, 2 and 5, and expect identical renderings. A dedicated test should confirm that reading an unterminated string ends in an Error token and that a further `read` returns false. It should also confirm that for "x = 1\ny = \xFF\n" the very first token returned is the Error at range 10 to 11, ahead of any ordinary token.